Today the options file (settings, top-ten table, rest of the config) is written only once, at shutdown. A crash, kill or power loss therefore loses every saved move, top-ten change and confirmed option since start-up. The game should write the file whenever the player makes a change they would miss. Those writes must not stall the window's frame loop, because encoding and writing an enciphered file is slow. The one-time keeping of a damaged file aside must still happen exactly once.

Right now SaveOptionsFile reads the settings globals (Level, FastSpeed, Skins, NewGameNeeded and the rest) straight into the tree, serialises the scores, optionally renames a damaged file aside, and writes the enciphered file. Because it touches globals and the shared config, it can only run on the window thread. That is fine for a single write at shutdown, but not for frequent writes that should happen off the frame path.

I want to split the work into two steps. The first is a cheap copy on the window thread: the path, the OConfig tree, the scores table, every setting as plain values, and the write inputs. None of it is encoded. The second is the expensive part, setting the tree keys, serialising and encrypting. It works only on that copy, so it can run on another thread. I could instead lock the globals around the whole write, but that would hold the window thread for the duration of the encryption, which is the stall I am trying to avoid.

I keep SaveOptionsFile with its old signature for existing callers. It builds a snapshot by moving the tree in, writes it, and moves the tree back so the caller still sees the stored keys. The caller in settings_actions has to change as well. The damaged flag becomes atomic, and it is cleared only by a successful write that actually kept the old file, so the file is set aside once. A test should check that the snapshot write stores the snapshot's values and not later changes to the globals, that keepOld renames exactly once, and that a failed rename writes nothing.